The level-text tests are longer than they need to be. EachTextGoesToItsMember makes the same get-then-set assertion separately for the GOL, LVL and MSG texts. The full vector type is spelled out at every expected list. MissingMembersAreNeverCreated checks the member texts twice, where the final check already covers the first. Other test files are being tightened the same way. I want these tests shorter and easier to read. They must still cover the same behaviour: each text reaches its own member, names match without regard to case, and missing members are never created.

EachTextGoesToItsMember builds a SECBASE level and renames the GOL member to lower case. It then calls GetLevelText for Gol, Lvl and Msg, one line each. It checks the VUE text through GetMemberText. After that it calls SetLevelText for the same three kinds, then SetMemberText with mixed case. It ends by comparing Texts(level) against a six-element list and checking that the second member's m_nSize is 9.

The three kinds follow one pattern: read the expected text, then write "new " plus that text. A loop over pairs of kind and text states this once. Each text then appears in one place, and the new value follows from it. I build the new value as "new " + std::string(text), which gives "new goals", "new levels" and "new messages" as before. The nine-byte size check still matches "new goals".

The loop changes the order of calls. Each kind is now set before the next kind is read, so Lvl is read after Gol has been rewritten. That is harmless, because each kind reads and writes its own member. It also slightly strengthens the test: a set that spilled into a neighbouring member would now break a later get, not only the final Texts comparison. The VUE get and set stay outside the loop, since they go through the member-name functions and not the LevelText ones. All the pairs deduce to the same pair of LevelText and const char*, so the braced list is well-formed. Comparing the result with a const char* works as the string literals did before.

I add a local alias for the vector of strings and use it in Texts and in the expected lists. That shortens lines, and other test files already use the same name. In MissingMembersAreNeverCreated, I drop the Texts check that sits right after the failed VUE set. The test only adds items and never removes members. If the failed SetMemberText had created a member, the final check for exactly "lev" and "inf" would probably still catch it. What is lost is only the pinpointing of which step misbehaved, not the coverage. The final check and the INF item count stay as they are.

The tests should keep pinning down the same facts. Each get returns the text up to the first NUL. Each set lands on the right member, found without regard to case. Members that do not exist are never created. No production code changes.